Today a picture can be turned into a doodle in only one way: nearest-pixel sampling with fixed handling. Users want a choice of conversion method, such as area resampling, gamma, contrast and inversion, from both the window's options dialog and the command line. Otherwise fine detail and tone in large or busy pictures are lost or badly rendered.

The conversion path in ConvertPicture currently calls ConvertImageToDoodle with the picture view and the conversion options. The fit case loads the whole picture first. The other case calls loadForConversion, which, where the format allows it, decodes only the at most 192 columns of 64 rows that the doodle samples. That partial decode is correct only while sampling takes the nearest pixel. An area-averaging method needs the whole picture and its pyramid of 2×2 averages. So the conversion has to carry the chosen method. loadForConversion needs that method so it can decide between a partial read and a full read with a pyramid, and the new convertPicture takes the view, picture.pyramid(), the options and the method.

I'm keeping the method separate from the options rather than folding it into ConversionOptions, because the fit geometry and the sampling method vary independently. That is also why the prompt now returns a choice of options plus method. The loader's memory budget must count the pyramid bytes, but only when a pyramid is made and the read is not partial. Tests should pin down three things. The nearest method must still give the same doodle as before. A fitted conversion with an area method must use the pyramid. A fake prompt that answers with options alone must get the initial method.